Converting a bitmap's bit count today means the whole picture is read into memory and then converted in a single call. For large pictures that means holding the full source pixels and the full converted pixels at the same time. We want to convert rows a band at a time as they come off the file, so that memory stays bounded. The output must be identical to what the whole-picture conversion produces.

Right now convert_bit_count takes complete source pixel and target vectors. It sets everything up inside one call. For indexed sources it looks up each palette entry once, using the exact-colour lookup or nearest_color. For direct-colour sources going into a palette it uses the memoizing nearest_finder. If I called it once per band, that setup would repeat every time and the memo would be thrown away between bands. So I'll split the work into two calls. start_conversion checks the formats and palettes once and builds the 256-entry indexed table or the finder. convert_pixels then works on spans. Because nearest_finder sits in the anonymous namespace, I need to move it out so the header can forward-declare it and the state struct can hold it in a unique_ptr. That also means the struct needs a constructor and destructor defined out of line, and copying has to be deleted.

Edge cases: indexed values past the palette size convert the same way index 0 does. Palettes shorter than 4 bytes per entry, and unsupported bit counts, return -1. So does calling convert_pixels before start_conversion, or with spans that are too short. On the reading side, the reader needs a matching band-by-band row interface. Tests should check that band-wise output is byte-for-byte equal to convert_bit_count for every source/target pair, including when bands are split at odd row counts.